The relay event handler parses the JSON of "login" and "message" events with no limit on how deeply it may nest. A hostile or broken relay can send data nested tens of thousands of levels deep. Walking that data, or passing it on to the page, takes one stack frame per level. Such events should be skipped instead of looked into, and each one should be reported once as an "error" log line, the way an oversized event already is.

Today handle_relay_event calls json::parse(event.data, nullptr, false) for both "login" and "message". Malformed data comes back discarded and is dropped silently. Anything that parses is then either emitted to the page as "kesp:login" or handed to intake_event_from_message. There is no check on nesting depth, so a deeply nested document goes straight into code that recurses through it, and into the dump to the page. Other parts of the project are switching to parse_bounded_json from util/bounded_json.h, which returns an error when the input is over its bounds. I'll use the same helper here so every entry point shares one limit and one message, instead of adding a depth walker of my own in this file.

I'm keeping two outcomes apart. A refusal from the bounds check gets logged through a small skip_refused helper, which emits "Marlo 事件已跳过：" followed by the error's full() text at level "error". Malformed JSON still comes back as a discarded value and is still ignored silently, as it is now. The early return makes sure only one log line is written per skipped event. The header comment for handle_relay_event needs a note that over-bound data is ignored with an error log line.

The test should feed a "login" event and a "message" event that each nest 60000 levels deep, then a normal message. It should check that no "kesp:login" is emitted and that only the normal message is queued. It should also check that exactly two log lines appear, each reading "Marlo 事件已跳过：JSON 嵌套超过 32 层". That last check pins down both the message text and the one-line-per-event rule.